The agent's state database sits in a folder made with the default permissions, and SQLite creates the database file with whatever mode the umask allows. Its journal files then copy that mode. On a typical system this leaves the database, and the names of the user's files that it holds, readable by other local accounts. Databases left from older runs are just as open. The database, its journals and any folder made to hold them should be reachable by the owning user only, whatever the umask is.

Right now `StateStore::open_store` calls `fs::create_directories` on the parent folder and then hands the path to `sqlite3_open_v2` with `SQLITE_OPEN_CREATE`. Both steps take their modes from the umask. SQLite gives the `-wal`, `-shm` and `-journal` files the same mode as the database, so a database that starts out wide leaves every journal wide too. An older database created this way never gets tightened.

Fixing the database file itself fixes the journals, because they inherit its mode. So before SQLite runs I create the file myself with `O_CREAT | O_EXCL | O_NOFOLLOW` and `files::kPrivateFileMode`. I follow that with `fchmod`, because the umask may have stripped bits from the requested mode. Files that already exist get `files::narrow_to_owner`. I call it only on regular files found with `lstat`, so a symlink at one of these names is left alone. I ignore failures on purpose. A read-only folder or a path that is not a file should fail in `sqlite3_open_v2`, whose error text is clearer than anything I could write here. For the folder I use `files::make_private_folder` instead of `create_directories`. It makes only the missing levels, sets each one with `chmod`, and does not touch folders that already exist, since those may be shared. Its error text already names the folder.

The log sink and the tray icon folder need the same treatment, so they move to the same helpers. Tests should check that a new database and its new parent folder come out 0600 and 0700 under a umask of 0, that an existing 0644 database and its `-wal` file are narrowed to 0600, and that opening still fails cleanly when the parent is not a folder.